The code that closes out a failed heartbeat round (counting the failure, ending the session at the fifth failure or when the lease has run out) is private to the heartbeat source. Tests cannot exercise it directly, so its counting and ending rules go unchecked.

Today `round_failure` sits in the anonymous namespace of the heartbeat source. It takes the store's lock and returns the lock error if the lock is poisoned, or `kSessionCancelled` if the stored session is missing or is not the snapshot's. Otherwise it bumps `failed_rounds` with the count capped at 255 and stored at no more than 5. It decides to end the session when that count reaches 5 or `lease_remaining` is zero, then calls `end_session(store, snapshot, true)` outside the lock and returns `kHeartbeatRoundFailed`. Reaching these branches through a full round with a scripted server is slow and indirect.

I'll move the body unchanged out of the anonymous namespace as `fail_heartbeat_round` and declare it in the header. The comment there will spell out the three possible answers and the "expired" ending. A table test should cover a first failure counting to 1, the fifth ending the session, a stored 255 still ending it, a run-out lease ending it at the first failure, another stored session giving "SESSION_CANCELLED" with its count left at 0, and a broken store.